When nsfSaveUserIdFile combines the directory taken from the environment with the user ID file name, the result has to fit in the fixed szUserIdFile buffer. Today the way it builds that path draws compiler truncation warnings. The path should still come out as directory, '/', name, and be cut off cleanly without warnings when it is too long.

At present the function copies the current szUserIdFile into a local szName of NSF_USER_ID_FILE_SIZE and then uses snprintf with "%s/%s" to write pszValue, a slash and szName back into szUserIdFile. Because the source and destination are the same size, the compiler can prove the output may be truncated and warns about it. The result is cut off at the buffer end and terminated, but the warning stays. I'd rather build the path explicitly: copy the directory with nsfCopyText, which the function already uses for the password, then append '/' and the name into whatever room is left.

The edge case is a directory that fills the buffer. If strlen plus one is not below the buffer size, I skip the slash and name entirely and keep the truncated directory. This avoids writing past the end and leaves a terminated string. Otherwise the name goes in with the space that remains. A test should cover a short directory, a directory close to the limit, and one at or over the limit, checking termination and that nothing beyond the buffer changes. nsfCopyText's truncation and termination behaviour still needs a look to be sure it works this way.